In high-accuracy mode, a system started inside the JPL ephemeris' years takes its velocities straight from the ephemeris. Those velocities are still some parts in 1e8 off, enough to carry Mercury about 30 km and the Moon about 1.5" away from the ephemeris within a year. The integrated bodies should stay with the ephemeris instead. A year on, Mercury, Venus and the Earth should be within 10 km of it, Jupiter within 30 km, and the Moon as seen from the Earth within 0.3". Catalogue bodies joined to such a system should still be placed correctly.

Today `create_solar_system` in high-accuracy mode builds the system from `ephemeris_states` through `ephemeris_system` whenever the date falls in the ephemeris' span. It uses the ephemeris velocities as they are. Outside the span it falls back to the analytic theories, and there `fit_velocities` adjusts the velocities so that the integrated motion follows the theories' positions over `FIT_DAYS`. Inside the span nothing like that happens. The tiny velocity errors therefore grow in a year into tens of kilometres for Mercury and over an arcsecond for the Moon, which is coarser than the mode promises.

The fitter already does exactly what is needed. One difference is which positions it follows. So I make the followed positions a parameter: a `PositionSource` that defaults to the theories, and a heliocentric ephemeris lookup for the in-span start. The alternative would be a second fitting routine written just for the ephemeris, and that would duplicate the trial integration and the Earth–Moon blocking for no gain.

The ephemeris start also carries its four asteroids, and at this level their pull matters. I let the trials include them as bodies that pull but are not fitted. The lookup has to return the origin for the Sun, because the fit works heliocentrically.

A consequence shows up in this test file. The ephemeris' barycentre sits at the origin, so the Sun does not. In `ANewStartDateKeepsTheModeAndTheCatalogueBodies`, the catalogue body's position from its elements must be compared with its offset from the Sun, not with its absolute position. In that same test I also rename the added body from Vesta to Hygiea. The new setup treats the ephemeris' asteroids by name, and I would rather the test's own body carry a name with no chance of resembling one of them. The expected count of 16 stays: the eleven, the four ephemeris asteroids and the one added body.

While here, I fix a slip in `ACircularOrbitClosesAfterOnePeriodWhateverTheTick`. It checks the velocity of "Sun" in a system whose central body is named "Star". That lookup is probably not finding the intended body, so the check should name "Star", as the position check beside it already does.

`FittedVelocitiesFollowTheTheoriesOverTheSpan` needs a start outside the ephemeris' years so that the theories drive the mode. I move it from 1750 to a new `JD_2450`, which is after the files rather than before them. I am not fully sure the 1750 start misbehaves. The point of moving is to exercise the theory fit on the other side of the span, and that side is the one the start note mentions (1800 to 2399). I also print both moon angles in arcseconds on the `from_fit` bound. That way a failure shows how far the fit and the plain derivatives are from each other, not just that one bound broke.

The main new test, in the ephemeris tests, integrates a year from 2021 in 1404 steps of 0.26 days. It then checks the heliocentric distances of Mercury, Venus and the Earth against the ephemeris at 10 km and Jupiter at 30 km. It also checks the Moon's direction from the Earth at 0.3". That pins down the fit, the Sun's relativity and the Earth's flattening together. Since the fit now runs on every in-span start, I also add a benchmark that joins many catalogue sets osculating a year before the system's date, at 1000 and 40000 sets. It keeps the cost of preparing joins in this field visible.